The network reader keeps its inputs and outputs in namespace-level globals: the error list file path, the network data file path, the error list and the length scale. Every caller, whether a benchmark, test fixture or editor window, has to set shared state before reading and clear it afterwards. The wanted outcome is that each caller passes its own read settings with the call, and that the read results live with the network model. Reads then no longer depend on hidden globals that one caller can leave behind for the next.

Right now this benchmark sets PalvonRead::ErrorListFile to "/dev/null". The include-expansion case also sets PalvonRead::NetworkDatFile to the temporary red.dat. Then it calls PalvonRead::ReadNetwork(lines) and clears PalvonRead::ErrorList after each iteration. The reader picks its file paths up from those globals. So whatever one benchmark or test fixture sets stays in place for the next one, unless that one remembers to overwrite it. Outputs such as ErrorList and LengthScale sit in PalvonRead, beside the inputs, even though they belong to the network just read. I'm splitting the two kinds of state. The inputs go into a settings value passed to ReadNetwork. The outputs move onto the global Network object, which already carries NodeCount, LinkCount and the bounds.

I considered keeping the globals and only adding a reset helper. That would still couple every caller to hidden state. Instead, each benchmark here builds a local PalvonRead::TReadSettings with ErrorListFile set to "/dev/null", and NetworkDatFile where the include test needs it. It passes that settings value on each call and clears Network.ErrorList between iterations. The other benchmarks and test fixtures get the same edit. The fixtures hold settings as a member, and snapshot and digest code read Network.LengthScale instead of PalvonRead::LengthScale. The include-expansion benchmark must still resolve the include relative to red.dat now that the path comes from settings. The existing digest-identity tests should show that the read results stay unchanged.